A lone "<" before a field reference works only when no tag follows later in the text. With a later "<250+0>" or "<b>", the stretch from the lone "<" onward is misread as one tag. Text should expand correctly either way.

The expansion tests already cover a lone "<" with no ">" after it ("total <1+1"). They do not cover a lone "<" followed by a reference and then a real formula or HTML mark. The scanner probably opens a tag at the first "<" and runs to the next ">". In "Pressure < [pressure] kPa (max <250+0>)" that swallows the reference and the formula's opening bracket. The rule I want is this: a "<" opens a tag only when the next angle bracket after it is ">". A bracketed reference is one part, so a ">" inside "[a>b]" cannot close anything.

I'm adding three rows to pin this down. One has a formula tag after the reference. One has a bold mark after it. The third puts ">" inside a reference name. The printed-text and HTML-fragment tests elsewhere need matching cases, including marks that are left open.